The tool tests check the tools' state and the dialog controls, but nothing checks what the host window actually draws. Regressions in monitor drawing go unnoticed: missing grid lines on the part-size tool, a frame that is not drawn, or a click that repaints the wrong frame. Tests should be able to take a picture of the open host window from inside the tool's loop and read the colour at a given drawing point of the monitor. The picture should also be kept where the test runs, so a person can open it and look.

Today the fixture lets a test drive a tool with a script and look up controls by id through ToolScript_FindControl. Checks run inside the tool's loop, but they can only read state such as ADiv_State or the records written back. Nothing looks at the pixels on the monitor. Tests for the seat tool's grid, and for the batch tool's frames before and after a monitor click, need to ask what colour a given world point has in the window.

I'll add fixture helpers next to Control. One helper takes a snapshot of the host window, found through VekFrame_Get, using Ui_Snapshot. It writes a PNG into the current directory, which under ctest is the build tree, and prints the path so a reader can find the file. It then reads the PNG back as RGB rows with ReadTestPng. The monitor's client origin does not sit at the snapshot's origin. So I'll use GetWindowRect on the host and ClientToScreen on WndMon_GetHwnd, and keep the monitor's client offset within the image. A second helper maps a world point through Mon_WorldToClient, then adds that offset. The mapping has to happen inside the loop, while the monitor still shows the view that was captured. That is why these are helpers the checks call, not work done after Run returns.

For edge cases, a point outside the image returns 0xFFFFFFFF, a value no RGB pixel packs to, so it can never match a real colour. If there is no host, or the snapshot fails, taken stays false and the image is not read. The other tests then ASSERT on taken. Colours pack as R<<16|G<<8|B, which makes comparisons simple.

The tests built on this should pin down several things. The image should be 1280×1024 on the test screen. The aseat test should find the column line at x = 841 along most of the height, plus the crossing at (700, 594), with nothing stray along x = 700 from y = 440 to 680 besides it. In the batch test, every frame should be drawn, the current frame in its own colour. After a click, only the current frame should have moved. I'll need the cstdio, png_read, paint, frame_host, monitor and wnd_mon headers.